The editor has no way to add a launcher item from the applications already installed on the desktop. Each command, its parameters, start-in folder and icon has to be typed by hand. There is also no way to find items whose command, start-in folder or icon is missing. Users want both as Edit menu commands with shortcuts, and the first also on the main toolbar, so broken pages are caught before they are built.

The file I'm changing is a test that pins the full menu layout and the main toolbar's tooltips as pipe-joined strings. The Edit menu now runs from Copy and paste, through Add icon (F4), Add section (F7), Edit, Delete, Move up and Move down, to Replace, Swap Columns and the property commands. The toolbar carries Add icon (F4) and then Add section (F7). I'm adding two actions in the actions setup. The first is "Add from a&pplications..." on Shift+F4, placed right after Add icon. The second is "Check &items" on F5, placed after Swap Columns and before the separator that leads to Edit property. Only the applications command goes on the toolbar, with a "applications-other" icon, between Add icon and Add section. The check is an occasional command, and a toolbar button for it would crowd the bar.

Since the test compares the whole strings exactly, any change in order, accelerator letter or shortcut text breaks it. So I'm updating both expected strings to match the new order. The existing loop that requires every non-separator toolbar button to have a non-null 24×24 pixmap now covers the new button too. That probably depends on the icon theme resolving "applications-other", so it needs a look. The behaviour behind the commands, such as argument quoting and how problems are reported, belongs in its own test file rather than in this layout test.